Saving edited hours for a day accepts shifts that cannot be what the manager meant. A clock-out earlier than its clock-in is written. So is a new shift typed over an existing one, or a new shift after the one the employee is still clocked in for. The punch file then reads back as different shifts from the ones typed, and the hours report shows time nobody entered.

Save should refuse such an edit instead. The message should name the row or the open shift at fault and say that nothing was saved. The punch file must stay untouched, and the typed times must stay on screen so they can be corrected.

Today `editshifts` gives up in only two cases. One is a time it cannot read, which it reports through a `QString*`. The other is a new shift on a date with no lines, which it reports with no reason at all. Everything else is written out. The backwards, overlapping and after-the-running-one cases all produce a file, and the dialog saves it without complaint. The dialog can only explain the unreadable case, because the function's result carries nothing more.

I want the function to say why it stopped and at which row. So I am replacing the string out-parameter with a small refusal value that holds a reason, a row and a time, and every caller has to move to it. A shift whose clock-out minute is earlier than its clock-in minute is refused as it is read. For overlaps I could compare intervals pairwise in the dialog. But what the report shows is decided by how the saved lines pair up again: a clock-in is ended by the first clock-out after it in time. The honest check is therefore to build the new text, read its shifts back, and compare them with the rows typed. Any row that does not come back whole is the one to name. The running case needs its own reason, carrying the open clock-in's time, because the fault there is with that open shift and not with a row.

The edges that must still pass are a shift back to back with its neighbours, a clock-in and clock-out in the same minute, and a shift after the formerly open one once that one is given a clock-out. The unit tests in the hours suite cover these. The dialog then has to turn each reason into text. Rows are 1-based ("Clock-in 3" for the third row), and the message keeps the times as the manager typed them, such as "6:45 AM".

The dialog test should type into boxes 0/1 and 4/5 and press save. Each case must produce exactly one new message. That message should begin with the specific wording and end with "Nothing was saved.". The file bytes must be unchanged, and the edit frame must still be visible afterwards.